The oversampler snaps its filter states near zero to zero at the end of every block, the way the framework does. As a result, its output depends on where the host happens to cut the blocks. The difference is far below hearing, but whatever follows it in the control stage (the Pitcher's splice choices) can turn the tiniest difference into an audibly different voice. The same input should give bit-identical output at any block size and with irregular cuts. The framework's per-block behaviour must stay available, because another test still compares against the framework bit for bit.

Right now `processSamplesUp` and `processSamplesDown` each run the filter over a local copy of the states, copy it back into `up.states` or `down.states`, and then call the member `snapToZero()`. That snaps every state within 1e-8 of zero. Because this happens only at block ends, the sample at which a tiny state is zeroed depends on how the host splits the stream, so two runs with different block sizes drift apart in the last bits. Downstream that is enough to change splice decisions.

I want the snap tied to positions in the stream, not to block boundaries. I'll add `setSnapInterval(samples)`, which keeps a countdown per direction in `upUntilSnap` and `downUntilSnap`. The countdown persists across blocks. Inside the per-sample loop, when it reaches zero, I snap the local states and reload the interval. To snap the local array rather than the member, `snapToZero` becomes a static function that takes a `Float4*` and loops over `numStages`. A value of 0 or below means "framework mode". That is stored as the sentinel `blockEnds = -1`: the `snapInterval > 0` check stops the countdown from ever firing, and an explicit check at the end of the loop snaps once per block. This keeps the existing bit-for-bit test against the framework passing by default. `reset()` and `setSnapInterval` must both reload the countdowns, otherwise a reset would start the stream at a different phase. I considered snapping only at block ends and accepting the drift, but the control stage needs exactness, so `ControlStage::prepare` will set 32. The DeEsser has the same per-block snap, and it should move to its redraw points so the whole chain becomes independent of block cuts.

The test should feed noise that decays under the threshold through up, a tanh, and down. It should compare blocks of 1, of 31, and an irregular 17/2/64/33 pattern against blocks of 96, bit for bit. It should also check that the reference tail ends at exactly 0.0, so the snap really had states to act on.